The test hook that answers the folder browser in place of the user only receives the dialog caption. Tests therefore cannot check which folder the dialog would open in, or answer based on it. The handler should also be given that start folder, so tests can check the browse flow more closely.

Right now BrowseForFolder checks the atomic g_folderPicker first. If a handler is installed, it returns handler(caption) straight away and never reaches the shell path that uses rootFolder. The handler type only takes the caption, so a test has no view of the start folder the real dialog would use. I will widen FolderPickerHandler to take the caption and a start folder, and pass BrowseStartFolder. I should confirm that BrowseStartFolder holds the intended value when the call happens. I am not passing rootFolder, because that is the tree root, not the folder the user starts in. Early return and Cancel-as-nullopt stay as they are.

In the header, the declaration moves up beside BrowseForFolder, and its comment now names what the handler receives. I am renaming the global to g_folderPickerHandler so it matches the type. Every handler that tests install needs the new two-argument signature, so those call sites still need a look. A test should set a known start folder, install a handler that records both arguments, and check that the caption and the start folder arrive unchanged. It should also check that the returned folder, or nullopt, passes straight through.